The hint component's public interface mixes two kinds of thing. There are the properties a program sets, such as fonts and delays. There is also the component's live internal state: the current hint window handle, the parsed header and body, the animation step, the measured widths and heights, the expanded flag and the current request. Only the tests need that state. Because it sits on the class, applications can come to depend on it. I want the class to show only what users should touch, while the tests can still read the live state as they do today.

Today the tests read internal state straight off the component. Several test fixtures wait for a hint by polling `tip->HintWindow() != 0` inside `QTest::qWaitFor` or `QTRY_VERIFY`. They compare `tip->Header()` and `tip->Text()` against the expected split of a tooltip. `TestQtTexts` also checks `AnimStep()`, `FullWidth()`, `HeaderHeight()`, `HintHeight()` and `Request().Direction`. The property tests in `TestLumatipHints` look at `Expanded()` and `HintHeight()`. All of these are members of `TLumatip` itself, next to the real properties like `HeaderFont()` and `TextFont()`.

The problem is that these members exist only so the component can be observed. They are not something an application should configure or rely on. Once they are public, removing or reshaping them becomes a compatibility question. I want the state reachable through a separate, test-facing path, so the component's own header describes only its real interface.

I'm going with a free function, `StateOf`, declared in its own header `TLumatipState.h`. It takes a component pointer and hands back a read-only view with the same accessor names. Each test then only swaps `tip->X()` for `StateOf(tip).X()`, which keeps the edit mechanical across four fixtures. I considered befriending each test class. The list would grow with every fixture, and the friendship would still be declared inside the public class. Keeping the accessors and only documenting them as internal does nothing to stop use. Properties such as `HeaderFont()` and `TextFont()` stay on `tip`, because they really are part of the interface.

A few details matter. `hintWindow` in `TestLumatipHints` takes a `const TLumatip*`, so `StateOf` has to accept a pointer to const. Only some of its callers check for null before calling it, as `hintWindow` and the `restOn` lambdas in `TestLumatipHints` and `TestHintsReentry` do; the `restOn` lambda in `TestPlainQtProgram` and the calls in `TestQtTexts` do not. The polling lambdas call `StateOf(tip)` afresh on every pass. That means even a view that copied the component's fields at creation would see the current values, so `QTRY_VERIFY(StateOf(tip).HintWindow() != first)` can still turn true. `TestHintsReentry` reaches the component through `ComponentOf(*hints)`, so `StateOf` has to work on whatever pointer that returns. `Request()` still has to expose `Control` and `Direction` as the tests read them.

Each of the four test files needs the new include and the same substitution. After that, the old accessors can come off `TLumatip`. Production code inside the library probably calls some of them, for example painting code reading `HeaderHeight()`, and I still need to check that before removing anything. Whatever remains in use internally can stay private or move behind the state view.

The existing tests are the check here. They must pass unchanged apart from the access path. The wait-for-hint loops must still see a new window handle appear. The header/body split must still compare equal, including the unclosed-header case where the header is empty and the whole text lands in the body. The measured `FullWidth()` must still match Qt's own measurement plus the margin. If every one of these still holds through `StateOf`, the view reflects live state faithfully. A plain build also confirms nothing outside the tests needed the removed public members.